Several benchmark sources each carry their own copy of the logic that turns a store day like "YYYY-MM-DD" into the compact "YYYYMMDD" form. One copy is written inline in a dialog answer. The conversion should be defined once in the shared benchmark helpers so every caller uses the same code.

Right now the shared benchmark helper file has an anonymous-namespace `compact` that erases '-' from a day string, and `report_session` uses it to build the business day passed to `StoreSession`. The document picker benchmark defines an identical private `compact` for its `filter.from` and `filter.to`. `answer_last_day` does the same erase inline before filling the text prompt. These are three copies of one rule, and the helper can't be reused while it sits in the anonymous namespace.

I'll move it out of the anonymous namespace in the helper file and rename it `compact_day` so the name is clearer at call sites. I'll declare it in the shared header next to `store_day`, with a comment giving the format, and add `<string>` there. Then I'll delete the private copy in the picker benchmark and the inline code in `answer_last_day`. The behavior is only to erase every '-', so a day that is already compact passes through unchanged, and the result for all callers stays the same. A test should check that "2024-01-05" becomes "20240105" and that an empty string stays empty.